Models with animated materials, such as scrolling or flipbook textures and keyframed fades, draw frozen. The shader hook table is missing entries for per-node object setup and for driving material animation. Shaders should be able to receive texture animation and animation-derived alpha for each drawn node.

Today installModelShaderHooks fills in begin, setAlpha and setSkin. begin calls current->setObject with a projection matrix and no context. Nothing gives the current shader a node's world transform together with its visual context. Nothing forwards material animation either, so the shader only ever gets a flat per-node alpha. The draw path is about to read model.materialChannel and, when a channel and an animation exist, call two animation hooks instead of setAlpha. So the hook table needs lambdas for them. materialAnimationA goes to setTextureAnimation with the source, channel and seconds. materialAnimationB goes to setAlphaFromAnimation and also passes the node alpha, so the node fade still combines with the keyframed one.

I'm also adding setUpCurrent, which calls setObject with toMatrix(world), the context and the node as int32_t. Every lambda guards on current, matching the existing ones, so a draw with no bound shader does nothing. A test should check two things. An animated channel should change texture transform and alpha over clockA and clockB. A material with no channel, or a model with no animation, should still take the plain setAlpha path.